Every test file of the game harness keeps its own copy of the same small helpers. Each one defines its own runtime key-code constants, its own way of getting a loaded 640x480 game, and its own mouse click, and the click copies have already drifted: one waits an update after releasing and one does not. I want these shared in the harness header so each test file stops redefining them and they all behave the same way. The header should also drop declarations that the tests no longer need.

Right now the harness header offers GameHarness::Get, Resize, FinishLoading and the raw mouse calls. Each test file builds the rest itself. The match test has a Ready(), the shell test has a Loaded(width, height), and each declares its own KEY_* constants. The click helpers differ too. The menus test does one update with the button down and one after the release, while the shell test releases without updating. I am moving three things into the header: a single table of key codes (enter, escape, space, the arrows, B, C, N, V, X, F1, F2), a free function Loaded(width, height) defaulting to 640x480, and GameHarness::Click. Click moves to the point, presses, runs one update and releases. It does not update after the release, so callers that need that trailing update add it themselves. Loaded belongs outside the class because it bundles a resize and a load check on top of the singleton. F4 stays out of the table for now. Its only user was the shell test, and that test no longer covers F4.

I am also removing GameFolder and SaveScreenshot from the header. The screenshot test's checks move to the acceptance test. That means the harness source has to lose their definitions too, and I still need to check for any other caller. The file comment about death tests goes as well, since fresh games now run only in their own executables. Once this is done, every test file should compile against the shared names alone. The menu, match and shell tests should pass unchanged except where a click's timing matters.